Copying a packet's payload out of the ring while summing it is slower than a plain copy, because the bytes arrive from memory that another processor wrote. Larger payloads should copy and sum faster on processors that can do so, with the checksum unchanged.

Right now SumBlocks walks the payload in 16-byte SSE2 words. It stores each word when aCopy is set and adds its 32-bit words into 64-bit lanes. The source lines come in from another core's writes, so the loop stalls on each cache line. I want to prefetch a fixed distance ahead, once per 64-byte line. On processors with AVX2 I also want a wider pass over the leading 64-byte blocks, picked once at runtime through __builtin_cpu_supports, so one build still runs on older machines. That pass hands back how many bytes it took, and SumBlocks finishes the remainder. This is simpler than making SumBlocks itself wider or splitting the build per target.

The risk is at the seam between the two paths: a payload shorter than 64 bytes, exactly 64, just over 64, or a multiple of 64 with a tail that is not. The test that checks the caller's sum as the payload is copied already covers lengths 63, 1463, 1464 and 8964. I add 64, 65 and 200 so both paths and the handoff between them are pinned against the scalar sum.